The joystick indicator's knob position is worked out only inside its paint routine, so nothing else can tell where the knob is drawn. When stick values change, the code that triggers a repaint cannot limit it to the spots the knob leaves and enters, and tests cannot check the knob's placement without reading pixels. I want the widget to report, for its current size and stick values, the region the knob covers, including its thickest pressed outline and antialiased edge, and the drawing itself to stay exactly as it is now.

Right now `paintEvent` computes everything locally. The square's side is the smaller widget dimension minus 50. The knob is that square shrunk by `inset`, which is (side − 16) / 2 on every side, and it is shifted by `knobOffset(flValueH, half)` to the right and by `knobOffset(flValueV, half)` upwards, with the vertical offset subtracted because widget pixels count downwards. The ellipse is drawn into a rectangle built from those two corner points. None of this can be reached from outside the paint routine, so any caller that wants the knob's area would have to copy the arithmetic and keep the copy in sync.

I'll move the geometry into small const helpers. A private `side()` holds the min-minus-50 rule so that paintEvent and the knob computation can't disagree. A private `knobRect()` returns the exact rectangle that `drawEllipse` gets, and paintEvent just calls it. The only public piece is `knobArea()`, because callers care about where pixels land, not about the nominal ellipse box. The pen can be 7 pixels wide when the stick is pressed, so the stroke reaches 3.5 pixels past the rectangle and antialiasing adds about one more. I pad by 5 on every side. That is a whole-pixel margin covering the widest case, so I don't need to check the pressed state, and the area is the same whichever pen is active.

Edge cases: extreme or non-finite stick values already go through `knobOffset`, which keeps the displacement within ±maxKnobOffset. That bound should leave room for the extra 5 pixels of padding without integer overflow, but I'll confirm maxKnobOffset's actual value. For tiny widgets `side()` goes negative, exactly as it does today. The rectangle then comes out odd, but the helpers change nothing about that behaviour. The drawing order, colours and pen widths stay the same.

Tests should check that at rest `knobArea()` sits centred on the square. They should check that a value of ±1 moves the knob centre onto the circle, horizontally and with the vertical direction inverted. Most importantly, when the pressed widget is rendered to an image, no pixel that differs from a render without the knob should fall outside `knobArea()`.